Joining a large channel is slower than it should be because the NAMES reply is applied to the nick list twice: every member is added first, and then every member is looked up again to set its ranks. On big channels with several replies, that second pass costs a lookup and a model update per member. I want a NAMES reply of any size applied in one pass, with exactly the same members, order, groups and ranks as adding each member and setting its ranks one by one, under every case mapping the server can announce.

Today `Numerics::names` splits the reply into `PrefixedName`s and builds two lists: group/nick pairs and the ranked names. It hands the pairs to `NickList::addMany`, which adds them in a single insertion or reset. It then calls `setRanks` for every name. Each of those calls finds the member again by identity, and probably tells views about each change separately. `addMany` also computes the identity of every nick through the general folding path, even for plain ASCII nicks where folding only lowers A–Z.

The fix is to carry each member's ranks into the batch, so the ranks are set as the member is placed. I don't want to add a second loop beside `addMany`'s. I'll turn the existing body into one template over the member type, using small accessors for the group, the nick and the optional ranks. The old pair-based `addMany` and a new ranked variant then share the same pass. The ranked member is a plain struct holding the group, the nick and the ranks, and `names` fills a vector of them directly. I'll also add a cheap key computation: for nicks under 0x80, lowering A–Z gives the folded form. The identity only needs the full `identity()` when the nick holds a character the active mapping folds, meaning `[`, `]` or `\` unless the mapping is ASCII, or `~` under rfc1459. Any non-ASCII character falls back to `fold` and `identity`.

The edge cases are where the one-by-one result could drift. The same nick can arrive more than once with different case, in the same batch or a later one, and a later listing can change ranks or drop them to empty. That listing has to replace the earlier ranks, just as `setRanks` would. A batch of one still goes through `add` and then `setRanks`. Empty nicks are skipped. Adding into an empty list is one insertion, and adding into a populated list is a reset. The model tester should stay satisfied in both cases.

The test compares the batched path against the one-by-one path. It builds 2000 members from eleven nick shapes, covering upper case, brackets, braces, tilde, caret, backslash and pipe, plus `Ärger`/`ärger` beyond ASCII. Ids repeat, so duplicates land in different batches with rotating rankings and groups. I'll feed this in batches of 1, 2, 48, 700 and 2000 under Rfc1459, StrictRfc1459 and Ascii. The checks are:
- the shown rows and the count match the one-by-one list, with more than 400 members so the test isn't trivial;
- for every member, `ranksOf` and `rowOf` match, and `groupOf` still resolves from the upper-cased nick;
- consecutive rows are strictly ordered by group and then by case-folded nick, so nothing is duplicated or misplaced.

Elsewhere, `names` now only splits tokens, sets the own status, and moves each nick and its ranks into the vector before making a single call. I'll keep the comment about multi-prefix ranks there. While I'm in that code, the own-nick test can check the length before the case-insensitive compare.